Every start runs its settings loads inside a write batch, so it takes a write lock even when it only reads. A writer elsewhere then holds it up. A start that changes nothing should take only a read lock, and should write only when something actually needs storing.

Today inBatch opens a SettingsBatch around the group of writes and commits it. Because of that, every start asks for a write lock, even when all its control block saves find the record already stored as it stands. I want a first pass that runs the same group under one read transaction, with the Control table held open by a TableScope and control block writes held back. If no write was wanted, I return true and never touch the write lock. If a write was wanted, I repeat the group in a batch as before. I prefer this over teaching every caller to check up front, because the save functions already compare the record and know whether a write is needed.

The read pass notes a wanted write through ControlReadPass, in the control blocks code. I skip the pass when Mem.ReadOnly is set or when a transaction is already open. Nested passes keep their outer pass. A failure in the read pass returns false at once. The writes must be safe to run twice, and that probably still needs a look for any writes other than control blocks. A test should pin down that a save matching the stored record notes nothing, that a changed save or an add notes a write but leaves storage untouched, and that the same save outside a pass is stored.